Storing a memo and pushing it to recipients' signed-in sessions happens only inside the memo-send request handler. Other server code, such as admin tools or tests, cannot deliver a memo without a client sending one. I want a public way to store and push an already-checked memo. It should return the memo's index, with 0 meaning not stored, and optionally report how many sessions received the push.

Today HandleMemoSend checks the sender, recipients and attached files. It then calls m_store.AddMemo, logs and returns if the index is 0, builds the MEMOREVDATA document with MemoDocument, and calls SendToUser for each recipient. The store-and-push tail is what other callers need, so I'll lift it into a public DeliverMemo(SMemo&, int* sessionsReached = nullptr) and declare it in the header with a comment saying the memo must already be checked. HandleMemoSend keeps its validation, its "memo not stored" log and its success log. The success log still reads memo.index, so DeliverMemo must write the index back into the memo it is given by reference, not only return it.

For the reach count I'll add m_byUser.count(recipient) for each recipient before sending. That counts sessions per user, so a user signed in twice counts twice, which is what "sessions reached" should mean. The out-parameter is written only on success and only when it is non-null. A test should cover delivery to an offline recipient (count 0) and to a recipient with several sessions.